The exit statuses quillmark-host uses are written out by hand in the --help text, apart from the numbers the code returns, such as the status used when the plug-in crashes. The two can drift apart. The usage text and the statuses the host really ends with should come from one definition.

Today the crash handler's reportAndEnd ends the process with endAtOnce(kCrashExitStatus). That constant is declared separately from the usage text, and the "Exit status: ... 3 the plug-in crashed" sentence is a literal. The statuses are now named constants in options.h, next to a table of their meanings that usage() turns into text, with kCrashed as 3. So the crash path should use kCrashed, and kCrashExitStatus should go. Its old declaration, probably in exit_status.h or crash_report.h, still needs a look so that nothing else uses it.

While I am in this file I rename CrashWatch to CrashGuard. It is a scoped object: the constructor installs the active report and the destructor clears and deletes it, so "guard" says what it does. That means the class declaration and every place that constructs one, probably the runner, must change too. A test should check that a crashing plug-in still makes the host exit with 3, and that --help lists 3 as "the plug-in crashed".